After the TPM driver's entry point runs in the VM, nothing tells the host which values ended up in the DSDT integers the driver patches, or whether the table still checksums. Please have the firmware report the patched values and the DSDT checksum status.

VmMain currently runs the driver's Entry, reports its status with ReportHex, and stops if it failed. It then goes straight on to RunBootManager. The driver patches TCMF, TTDP, TTPF and PPIV in the DSDT, but the host never sees what they hold afterwards. So a wrong patch, or a table whose checksum the patch broke, can't be observed. I'm adding a small helper in the anonymous namespace and calling it right after the success check, before the boot manager. For each name it uses the ACPI module's new ReadDsdtInteger and writes an "acpi NAME value" line through DebugWrite and DebugWriteHex. Then it reports "dsdt-checksum" as valid or invalid via ReportText.

The reader only understands plain NameOp forms, so a name it can't read is skipped rather than reported as zero. The ACPI tests should pin the four expected values (1, 1, 0, 0xA7). They should also check that a name like _HID isn't read as an integer, and that flipping one DSDT byte makes DsdtChecksumValid false.